A user has an image file of a single volume: a file system on its own, with no disk or partition table around it. Today the only logical drives listed are block devices from the mount table, plus in-memory volumes that tests register, so that image can't be opened as a drive. Such an image should be listable from the command line (via --logical-image) as a mounted logical drive with its own letter. It should be sized from the file itself and should not be tied to any listed disk. That way the volume can be searched like any other drive.

Right now the registry's volumes_ hold two kinds of entries. Mount-table volumes carry a blockDevice and mountPoint. Test volumes carry memory set. SetMountedVolumes prunes every non-memory entry whose blockDevice is no longer in the mount table, then matches each mounted entry to a known one by blockDevice. If I add an image entry with its path as blockDevice, the next mount-table refresh would drop it, because an image file never shows up among the mounted block devices. It could also be mistaken for a mounted device that happens to share that string. So image entries need their own marker, isImage, and both the prune lambda and the match lambda have to skip them, the same way they already skip memory volumes.

AddVolumeImage has four steps. It makes the path absolute and lexically normal so that two spellings of the same file give one key. It returns the existing letter when the key is already listed as an image. It probes the file before taking a letter, using the configured opener_ if there is one and OpenFileDevice otherwise. It then assigns the first letter from C to Z that no volume holds and re-sorts by letter. I copy opener_ under the lock and call it outside the lock, so that opening a file doesn't hold mutex_. The price is a small window between the duplicate check and the insert. Two racing adds of the same path could each get a letter. That is acceptable for command-line setup, but I should keep it in mind. The two failure cases each return 0 with a reason: the open fails (the opener's message, or "cannot be opened" if it gave none), or "no drive letter is free".

The collection code also has to handle the flag. An image has no mount point worth statvfs'ing and no sysfs sector count. Its size comes from the opened device's SizeBytes, and its TotalBytes is set from that. It should skip the disk-extent lookup, since it sits on no listed disk. The drive-listing filter, which otherwise keeps only removable or external volumes, must let images through. Each image gets an extent ending at its sector count and OnListedDisk false.

Tests should pin down several things. Adding the same path twice, once relatively and once absolutely, returns the same letter. Letters fill gaps starting from C. A missing file returns 0 with a reason. A SetMountedVolumes call keeps the image entry. An image whose path equals a mounted blockDevice is not given that device's mountPoint.